When a price-difference statement is open, choosing "صورتحساب شخص" (person statement) from the menu does not open a statement or ask for an account. It just brings the price-difference window to the front. The two windows are different things, so the menu item should still open or raise the real account statement. With only a price-difference window open, it should prompt for an account as usual.

Right now the personStatement command calls w->ShowExisting with StatementScreen::staticMetaObject. That matches any open subwindow whose widget is a StatementScreen. The price-difference statement uses the same screen class, so it counts as "the statement window". The command raises it and returns early, and the user never gets the account prompt. Matching by class is too coarse here. I need to tell the two apart by something the real statement has, and the statement sets its objectName to "FSooratHesab". A second metaobject check won't help, since both windows share the class.

So in this file I'll walk workArea()->subWindowList() and qobject_cast each widget to StatementScreen. I'll accept only the one named FSooratHesab. For that one I call showNormal and setActiveSubWindow so it comes to the front, and it is returned; otherwise null. I assume the price-difference screen never takes that object name, but that is worth confirming where it is built.

A test should open a price-difference statement through PriceDifferenceCommand and show it as a child of the main window. It then triggers PersonStatement and checks that a modal prompt appears.